The payout sheets each build their layout by hand: column margins and spacing, a title, and a muted wrapping intro text. They also end their service requests with the same close-or-show-error steps. This appears in the auto-payout sheet, the payout-account sheet and the withdrawal confirm sheet. The copies can drift apart. The goal is one shared definition of that layout and of that request ending, with the sheets looking and behaving exactly as they do today.

In the auto-payout sheet, the constructor builds a QVBoxLayout with margins 20, 0, 20, 20 and spacing 12. It adds `sheetTitle("auto_payouts")` and then a plain-text, word-wrapped, muted label bound to "auto_payouts_text". The payout-account sheet does the same with other keys. The confirm sheet uses the same layout but has only a title. I will move this into a helper in the withdraw parts next to `sheetTitle`. It takes the sheet, a title key, and an optional text key that defaults to empty. The text label is added only when a text key is given, so the confirm sheet can use the helper too.

Both request coroutines end the same way. On `reply->ok()` they close `_handle` with the reply's "message" field. Otherwise they release `hold` and set `_error` from `handleApiError`. I will fold this into a helper that returns true when the sheet closed, so each call site reads `if (!reply || closeOnSuccess(...)) co_return;`. I am not hiding the `whileAlive` null check inside it, because that check is about lifetime, not the reply. The payout-account sheet still has to run its `outcomeUnknown` hook after the error is set and before `_render`, so that ordering must stay.

The parts file will need the header for `handleApiError`. Tests should pin down that a successful reply closes the sheet with the message, and that a failure sets the error and releases the busy hold.